Only MP3 files get their rich tags read today. FLAC, Ogg Vorbis, Opus and M4A files get no tags beyond whatever trailing ID3v1 record they might carry, even when the user lists these types in the "types" setting. Their Vorbis comments or MP4 atoms should fill in title, artist, album, year, genre and comment in both the catalogue and the player, the same way an MP3's ID3v2 tag does.

Right now readFileTagsAt reads only the trailing record through readTagBytesAt unless withID3v2 holds. In that case it opens the file non-blocking, checks that it is a regular file, and reads the leading ID3v2 tag and the tail from the same descriptor. readShownTags likewise reads ID3v2 only for MP3 names. I want the opt-in container types to go down the same path. Rather than adding a parallel result field, I put their texts into out.id3v2, because everything downstream already treats that as the layer over ID3v1. I add an extraType parameter, which is one type bit and defaults to 0 so existing callers are untouched. The fast tail-only branch then applies only when neither ID3v2 nor an extra type is asked for. When an extra type is set, the already checked descriptor goes to readContainerTagsAt instead of readID3v2At. That way TagLib never opens the path itself, and a FIFO or device is never read. The tail is still read the same way. In readShownTags the MP3 check comes first, then the reading's extraTypes mask is tested against the type the file name ends in.

The read-ahead and the folder scan need to pass extraTypes through as well. Tests should check that a FLAC file with Vorbis comments, read through readFileTagsAt with its bit, returns those fields. They should also check that a listed-but-disabled type falls back to tail-only, and that a wrongly named or corrupt file yields blank fields instead of failing.